When a write fails, lumifold-cli reports only "Cannot write image file" and drops the system's reason, so a full disk cannot be told apart from other write failures. A file that has a valid header but no pixels passes the input check and is then passed on to the merge. Inputs that are replaced between the check and the merge, or before the noise-free comparison reads the first frame again, lead to misleading errors or to results at the wrong size. I want each of these to end in a clear error that names the file and says what went wrong, including the system's reason for a failed write.

Today `writePicture` catches the `velIPL::IPLException` from `save` and turns `e.what()` into a `CliError` through `reasonFor`. The exception also carries `systemError()`, and that value is thrown away. For `-o /dev/full` the user sees only "Cannot write image file". The fix is to append `std::strerror(e.systemError())` after a colon whenever it is non-zero, which needs `<cstring>`. The existing test row for `/dev/full` should then expect "Cannot write image file: No space left on device". The `--shifts /dev/full` row already reports "No space left on device", so the two paths will read alike.

`runMerge` checks the series once with `checkSeries` and keeps the returned `SeriesSize`. Everything after that assumes the files still match it. The reader accepts a file with no pixels, so a width or height of 0 can pass the check even though there is nothing to merge or write. I will reject that case right after the check, with "Empty image" on the first path.

The harder case is a file that changes after the check. At the moment the catch block in `runMerge` blames `paths[merger.currentImage()]` and passes the library's message through. If the reference was swapped, every later frame looks mismatched, so the blame falls on the wrong file. With anterior-edge, a new width shows up only as vectors of unequal length, which tells the user nothing. I don't want to add size checks inside the merger. Instead, when the merge fails, I probe the headers again with `BmpInfo::probeFile`. If the reference's size now differs from the checked one, I report that it has changed size since it was checked. If it hasn't, and the failing frame (index above 0) has a new size, I report the same dimension message the check would have given. Otherwise I keep today's behaviour. A file that no longer passes the probe counts as unchanged, so the library's own reason still comes through. When computing rows, the probe's height must be made positive so that top-down bitmaps compare correctly.

A replaced reference can also let the merge succeed at its new size. The truth and the noise-free image were checked against the old size, so after the merge I compare `merged` with the checked size and fail on the reference if they differ. The noise-free branch reads the first frame again with `readGrey`, so it needs the same comparison before `peakSignalToNoise`.

Testing this needs a way to change files at a precise moment: after the check, before the first frame is read. Sleeping or racing the merge would be flaky. The merger already reports `start` through `MergeProgress`. In builds with `LUMIFOLD_CLI_FAULT_HOOK`, I wrap the `ProgressReporter` in a small forwarding class whose `start` first calls a hook that the CLI tests define. Normal builds keep passing `&progress` unchanged. The catch block must keep calling `progress.finish()` on the real reporter.

The tests should pin down the exact `/dev/full` message and the "Empty image" rejection. They should use the hook to replace the reference with a different size and check that the error names the reference, for both algorithms. A swapped later frame should be reported as not matching the reference. A swap that the merge survives should still fail before output is written. The noise-free path should catch a reference that changes after the merge, which the hook may not be able to reach, so that case probably needs a look. Each case should also confirm which outputs exist afterwards.